The form helper Urlap builds label pairs on a report band from a table of caption and value items, but after building it only gives access to the value labels. The new certificate printouts, such as EKHO and EFO, need to adjust some caption labels after the form is built. Callers should be able to look up a caption's label by its text.

Today the Urlap constructor walks the items. For each item with a caption it adds a label named elotag plus a running number and sets Bold from felkover. For each item with a value it adds a second, empty label, which is recorded in ertekek_ together with the member pointer. The caption labels are created and then forgotten. So a caller that wants to restyle or retext a caption would have to guess its generated name from elso and the item order, which breaks as soon as the table changes. I keep every caption label in a new member vector as it is created. I add a const lookup that scans that vector for a label whose Caption equals the given text and returns nullptr when none matches, the same way the existing value lookup returns nullptr.

If two captions share the same text, the first one wins. That is acceptable for forms whose captions are distinct. Items with no caption add no entry. A test should build a small band, find a caption by its text, check that it is the same object the band holds, and check that an unknown text gives nullptr. I also rewrap the constructor signature to fit the line width.